When no sound server or device is available, the program plays nothing and gives no reason. Move sounds and announcements are skipped without a word, so a user who expects to hear moves cannot tell whether sound is switched off, broken, or was never built in. The program should say once, in plain words, that no sound can play and why, in the window's status area for a while and on the terminal. It should not repeat this at every move or every later retry. The game must otherwise behave as it does now.

Today PulseSoundOutput tries to open a stream. When pa_simple_new returns nothing, openFailed only sets m_retryAfter, so every sound is skipped for kRetryPauseMs and then opening is tried again. The error code is dropped. The SoundOutput port even promises that no call reports an error to the user. The main window builds the output through makeSoundOutput, using a SilentSoundOutput for screenshots and otherwise PulseSoundOutput, and it never learns that nothing plays.

The fix starts at the source. Stream keeps a failure text built from pa_strerror, or "built without sound" when Pulse is compiled out. openFailed takes that reason and calls an optional callback once for the life of the output, guarded by m_told under the mutex. The callback itself runs outside the lock. A return value from play calls would break the port's contract and would still need de-duplicating, so I prefer a constructor-supplied notice. The default argument keeps the existing callers of makeSystemSoundOutput unchanged.

The tricky part is threading. Move sounds fail on the worker thread in runWorker, while playFileSync fails on the caller's thread. The window's callback therefore writes to std::cerr directly and hands the message to showSoundNotice through QMetaObject::invokeMethod with Qt::QueuedConnection, so that it only touches widgets on the GUI thread. The QString is converted before queueing. The lambda captures this while m_soundOutput is still being constructed. That seems fine because it only captures the pointer and queues work; nothing runs synchronously against half-built members. The member order still needs a look, to make sure m_clock exists before the output.

On the window side, the notice goes on the second status line in panelContent. m_typedError keeps priority, since a refused typed line is more pressing. showSoundNotice stores the text and sets m_soundNoticeUntil to the current ticks plus 15 seconds, then repaints the status if a board exists. onTimer clears the notice once m_clock.ticks() reaches that time and repaints the status. When m_board is null, onTimer returns early and leaves the notice in place, so it expires on a later tick. The header gains showSoundNotice and the two members, and the SoundOutput comment is reworded so that only callers are kept free of errors.

A test should point PULSE_SERVER at a nonexistent socket and drive a PulseSoundOutput with a FakeClock. It should call playFileSync several times, advancing by kRetryPauseMs each time so that real retries happen. It should then assert that exactly one notice arrived and that it mentions "sound". The window's timed display is harder to unit-test and can rest on review.